The interference check treats a robot record as one solid and does not follow its moving hands or the wafers they carry. A SCARA, twin-hand or frog-leg robot reaching out with a wafer can therefore pass through a load port, or be flagged where it does not touch, depending on how it is turned, travelled or scaled. The check should know each hand and wafer as separate parts, placed where the robot actually draws them. A regression test should show that the drawing and the parts agree for each robot kind, whether turned and scaled or not.

The existing tests here cover the articulated arm: the arm's capsules are checked against the table, and a frame is rendered to show red only where something touches. Robot records (ShapeKind::ScaraRobot, TwinHandRobot, FrogLegRobot) have their hands and wafers defined by record fields: reach and angle in size[], own hand turns in size[6] and size[7], scale in size[9], options in Opt[]. They are drawn by the object drawing code, but nothing gives the collision side the same geometry. I am adding a way to get those parts as Sweep values with a kind tag, which I call RobotMovingParts, hand as 0 and wafer as 1. The test pulls it in from the robot solids header and the drawing from the object drawing header.

The risk is that two separate descriptions of the same geometry drift apart. The reach, turn, travel and scale are written once in the drawing and again in the parts, and a wrong sign on a turn, or scale applied in one place but not the other, would go unnoticed. So I am not writing the expected positions down by hand. The test draws the robot and compares against what is drawn. I give the hands a pure colour (cl_sub[0] as green) and the wafers another (cl_sub[1] through cl_sub[4] set to 0xFF0000, which in the record's colour order probably comes out as pure blue). All the other colours stay grey, so every feedback vertex can be sorted by kind just from its colour.

There are two checks. First, every green or blue vertex, once unprojected, must lie within 2e-3 of some part of its own kind, measured with SweepDistance against a zero-radius sphere. That tests that the parts are large enough. It cannot catch parts that are too large, so the second check compares extents. The corners of each sweep, centre ± u·eu ± v·ev, give a bounding box per kind, and this must match the box of the drawn points within 2e-3 along x and z. Those are the screen axes in the front orthographic view I set up with UseFrontOrtho.

The extent check applies only to the unturned case. With t, the record angle and the twin hands' own turns nonzero, a turned plate's rounded tip does not reach the corners of its rectangle. The corner box would then exceed the drawing for no real fault, so there I keep only the containment check.

For cases I use SCARA at two sizes (Opt[3] 0 and 2), twin hand, and frog leg, each run unturned at scale 1 and turned (t of 40, Ang[0] of 25) at scale 1.5. The turned run also gives the twin hand independent turns of 20 and −35, so a mix-up of which hand gets which turn would show. The record is also offset in X, Y and Z, so that travel is tested too. Both hands are enabled, and Opt[2] puts a wafer on each. ASSERT_TRUE on the parts call makes a robot kind that returns nothing fail loudly instead of passing without checking anything.

The failure messages report kind, size, t, part and the offending point, so a mismatch shows which robot and which part drifted. Other code still needs a look. The interference report and DescribeHit will probably have to name robot parts, and the frame test may want a robot case later. This test only pins down the geometry the check moves.